When a serial port fails to open over VISA, the error text repeats only the bare VISA error. It does not say which COM port was meant or which VISA resources were tried. Users need a failed opening to name the port and both resource names, as the termios driver does, so they can see what went wrong.

Today the VISA serial driver forwards ErrorText straight to visa_.ErrorText. Open first tries the alias resource for the COM port. If that fails with anything other than DRV_ERR_VISA_NOT_FOUND, it tries the plain serial resource. If that fails too, it returns the status silently. The caller gets a text that does not say which COMn was meant or that two resource names were tried. The termios driver is gaining the same naming, so the VISA side should match.

I'll move ErrorText out of the header. Open will remember the failing status in openFailure_ and build portName_ as "COMn (VISA resources … and …)". When ErrorText is asked about that same non-zero status, it prefixes "The serial port cannot be opened: " and the port name to the VISA text. If the VISA text is empty, it leaves off the trailing colon. Open also writes this message to the journal. Both fields are reset at the start of every Open, so a later success does not keep a stale name. Other statuses keep the plain VISA text. A test should probably check that a failed VISA opening names both resources and the port, and that an unrelated status is unchanged.